Plotting a pixel costs a full out-of-line function call. Every shot calls it on every frame, so that call overhead lands on the hot path of the frame loop. The per-pixel write should cost no more than the store itself. The unclipped contract and the debug bounds check must stay as they are.

Today PutPixel is declared in the graphics header and defined in the implementation file. The definition asserts 0 <= x < kScreenWidth and 0 <= y < kScreenHeight, then stores colour into frameBuffers.backBuffer at kScreenWidth * y + x. The body is one store. Because it lives in another translation unit, each shot's pixel pays for a call that the compiler probably cannot inline without link-time optimisation. I could turn that on project-wide, but moving the two-line body into the header as an inline function is simpler and more local.

The header then needs <cassert>. frameBuffers and kScreenWidth/kScreenHeight must also be visible at that point in the header, so I should check that they are declared above it. I drop the out-of-line definition so there is no duplicate. Behaviour does not change, assert included: it still fires in debug builds, and callers still keep within bounds. Existing drawing tests should keep passing as they are, with no new test needed beyond confirming it builds in both configurations.